The comment on exchange_for_pivot refers to the pivot entry as m[k][k], but m is the system size and the matrix parameter is a. It also says the search is "done only when" the entry is zero, which reads as a guarantee the function enforces. The comment should name a[k][k] and state the precondition accurately.

The declaration takes a Matrix named a, a step index k and a size m. The comment above it says the search happens when m[k][k] is exactly 0. That mixes up the size with the matrix, so a reader could think m is a matrix or misread which entry is checked. Its wording "done only when" also suggests the function itself checks for a zero pivot. Whether it does, or whether callers are expected to check first, is something I still need to confirm in the definition. The clearer claim is that the function is meant for the case where a[k][k] is exactly 0.

I am changing only the comment and leaving the declaration and its behaviour alone. The rest of the description stays the same: every later row with a non-zero entry in column k is swapped with row k in turn over columns k through m, the last such row ends up as the pivot row, and the function returns false when no row could be exchanged. Since only a comment changes, no test is affected. I will reflow the comment's lines and check that the definition's comment, if it has one, uses the same names.